Chat message kinds, fare sides, and the chat face setting are passed around as free-form strings. A typo such as "drivr" or "hid" still compiles and is then quietly ignored or mapped to a default. The fix should make these closed sets checked by the compiler throughout the chat and fare code. The widget tests need to use the same typed values so they keep compiling and still mean the same thing.

Today `proposeFare`, `FareAsk::bid`, `PriceLine`, `TalkRoom::send`/`sendPrice`, and `setChatFace` all take `std::string_view`. They guard against bad values at runtime. `setChatFace` returns early unless the face is "anon", "name" or "hide". `proposeFare` turns anything that is not "customer" into "driver". With typed values those guards can go, because a bad value can no longer be built. Strings still matter at the edges. The wire and the talk log carry text, so conversion happens there: `nameOf` when encoding or broadcasting, and `messageKindOf`/`fareSideOf` when parsing. An unknown kind coming in through `appendTalk` probably falls back to plain text rather than dropping the line.

In this test file, `onAsk` now receives a `FareSide`. The lambda has to render it with `nameOf` so the recorded "ask … side" strings keep their wording. `proposeFare` takes `FareSide::driver` in place of "driver". The bubble-text table still lists kinds as strings, so it converts with `messageKindOf` and dereferences the result. That is acceptable because every kind in the table is expected to be valid, and a bad entry would be a bug in the test. The tests should pin down that the price line "ask 7.50 rider" still renders the same way as before. They should also confirm that a driver counter still switches the button to "Counter" and shows Allow.